The query-string detector accepts any number of key=value pairs. Each pair becomes its own detail entry plus an output line, so input made of a long run of tiny pairs like "a=1&b=2&…" expands into far more memory than the text itself takes. Real servers refuse more than about a thousand parameters, so nothing legitimate needs this. The detector should decline a query string once it has too many pairs. Everything else should stay as it is: the sorted listing, duplicate-key handling and OAuth error explanations. A test should pin the limit on both sides.

Today `pairsOf` walks the text piece by piece between "&"s and turns each piece into a `Pair`. It percent-decodes the value straight away, falling back to the raw text, and stores the result as an owned `std::string`. It has no ceiling on how many pairs it collects. `decode` then builds a second vector of pointers, stable-sorts it by key, and writes the output from that. It fills `details` from the unsorted pairs in input order, so a repeated key ends up with its last value. Finally it looks up the first "error" pair against `OAuthErrors`.

The cost problem is the ratio. A pair like "k=v" is three bytes of input, but it produces an owned decoded string, a pointer, an output line and a map entry in `details`. That is roughly a hundred bytes or more per pair. Nothing stops a huge run of these from being held many times over. The fix I want is a pair cap in `Limits`, next to the other decoder ceilings such as `maxDERChildren`. I'll call it `maxQueryStringPairs` and set it to 10,000. That is well above the thousand or so parameters servers accept, so no real redirect is affected. `pairsOf` should return nothing once it would go past the cap. I'll check `pairs.size() == Limits::maxQueryStringPairs` at the top of each loop iteration, before parsing the next piece. That way exactly the cap is accepted, and the piece that would be one more is rejected before anything is built for it.

While I'm here I want to stop decoding eagerly. `Pair` can hold the value as a `string_view` into the text, still percent-encoded. A small `decoded` helper then does the decode-or-keep-raw step at the point of use. That drops one owned copy per pair during parsing. It also means a string declined later, by the cap or by a bad key, never pays for decoding at all. The pointer vector can go too: I'll stable-sort the pairs themselves, since they are now just two views each.

Sorting in place changes the iteration order, so two behaviours have to be preserved on purpose. First, the "error" lookup must run before the sort, on input order, so that the first error pair still decides the summary. I'll decode that one value and keep `errorCode` and `info` aside for later. Second, `details` now fills while walking the sorted pairs. Because `std::ranges::stable_sort` keeps equal keys in their input order, the last value for a repeated key is still the one that wins. I'll fill the output and `details` in the same loop and decode each value once there.

The edge cases are at the boundaries. A string of exactly the cap's pair count must still decode, and its "pairs" detail must equal the cap. One more pair must decline. The existing `pairs.size() < 2` rule stays, and so does the rejection of pieces without "=" or with an unplain key. The summary text, the "→ meaning / likely cause / next step" block, and the "Query string (N pairs)" wording all stay unchanged, now built from `*errorCode` rather than the pair itself.

For the test, I'll build "k0=v&k1=v&…" with exactly `Limits::maxQueryStringPairs` pairs. I'll assert that it decodes and that `details.at("pairs")` is the cap. Then I'll assert that appending "&k=v" makes `decode` return nothing. The existing OAuth-error and decline tests should keep passing unchanged, which covers the reordering.